The energy-entry code records the form in which the user gave the collision energy (centre-of-mass, laboratory, or laboratory per nucleon) as the bare numbers 1, 2 and 3, and later tests those numbers, including an ordering test, with no hint of what they mean. The file also starts with a long list of includes and using declarations that the other program stages probably repeat too. The goal is for these energy-form checks to read by meaning and for this file to use the common stage setup, with no change in behaviour, output or stored values.

Right now `energy_input` loops until one of the three energy forms is accepted. A centre-of-mass energy above `acc` sets `rec.iee.iee` to 1 and derives `elab` and `epslab`. A laboratory energy above `acc` sets it to 2 and derives `ecm` and `epslab`. A positive energy per nucleon sets it to 3 and derives `elab` and `ecm`. Then `energy_question` prints E_lab/A only when the value is 3, and E_lab when it is at least 2. That `>= 2` test quietly depends on the per-nucleon code being larger than the laboratory code, and a reader has to go back to `energy_input` to see why.

I want three file-local constexpr ints in the anonymous namespace, `given_cm`, `given_lab` and `given_per_nucleon`. They keep the values 1, 2 and 3 exactly, because `rec.iee.iee` is part of the record and may be written out or read back, so the stored numbers must not move. I could use an enum class instead, but then every assignment and the ordering comparison would need casts into the int field, so plain named ints fit the record better. The `>= given_lab` test still works only because the per-nucleon value is the higher one. A short comment saying the constants describe `rec.iee.iee` should make that link clear.

For the header cleanup, I plan to drop the direct includes of the dialogue, records, units, io and stop headers, drop the local using declarations (`dialogue`, `rec`, `unit_main`, `unit_terminal`), and replace the `program/run.hpp` include with `program/stage.hpp`. This only works if that stage header really provides everything the file still uses: `rec`, `unit_main`, `rt::write`, `EndJob`, `rt::exit_chosen`, the question helpers and `model::write_main_and_terminal`. I still need to check each of these against it. `unit_terminal` may no longer be used here at all, and that needs a look as well. The physics, parameters and velmora includes and `<cmath>` stay as they are.

Other code probably reads `rec.iee.iee` with literal 1, 2 or 3. Those sites need a look, but the constants are local to this file, so I will leave other files alone unless the codes become shared later. A test should run each of the three input paths and confirm the stored `iee` is still 1, 2 or 3. It should also confirm that the printed lines match the current behaviour: per-nucleon input prints E_lab/A, E_lab and E_cm; laboratory input prints E_lab and E_cm; centre-of-mass input prints only E_cm. Finally, it should check that a negative centre-of-mass energy still ends the job.